Installing a plug-in and installing an app each carry their own copy of the folder creation and the move-aside/move-in/put-back sequence, including the subtle rule that staging stays when the old copy cannot be restored. Both paths should share one implementation so the recovery behaviour cannot drift apart.

Right now Engine::install and Engine::installApp each do the same things. They call fs::create_directories and write a "cannot create <dir>: ..." error. If hasOld is set, they rename the target to detail::asideName, then rename staging/item onto the target. On failure they rename the aside copy back, and they remove staging only if there is no aside copy or the put-back worked. Each file also keeps a private systemText helper, and the plug-in file has renamePath as well. Only the error messages really differ: "is a host using it?" for plug-ins and "is it running?" for apps. So I want the shared helper to return an outcome plus the system text, and leave the wording to each caller.

I will declare createFolder and moveIn next to sweepFolder. The moveIn comment has to state the staging-retention rule, because the sweep depends on it to restore the old copy. Once that is in place, the local helpers and the cstdio include can go. Tests should cover three cases. On success, staging and the aside copy are both gone. When the move-in fails but the put-back works, the old copy is back at the target and staging is removed. When the put-back also fails, staging stays so that a sweep can restore the old copy.